The first-order low-pass design test spells out the bilinear-transform coefficient formulas, so it only restates the implementation and breaks on any equivalent rewrite. It should check behaviour instead: the response at DC, the corner and Nyquist, and that the section really is first order.

Today the LowPassFirstOrder test already checks the gain at kDc (1), at kF1 (1/√2, the −3 dB corner) and at kNyquist (0), all to 1e-12. After that it computes k = tan(0.1π) and requires b0, b1 and a1 to equal k/(k+1), b0 and (k−1)/(k+1) to within four ulps. Those assertions copy the design formula. They add little beyond the gain checks, which already pin a first-order low-pass with that corner. They would also fail on a change that is algebraically equivalent but rounds slightly differently, since EXPECT_DOUBLE_EQ allows only a few ulps.

What the gain checks do not cover is whether the filter is first order. A second-order section could possibly also meet those three points. So I am replacing the formula checks with exact checks that b2 and a2 are zero, and labelling the b2 check "first order". Exact equality is right here because a first-order design should write a literal zero, not something near zero. Dropping the b1 == b0 check is acceptable because the zero at Nyquist already depends on the numerator's shape.